The code that builds an entry's facts, its JSON form and its text printout does not match what the project's formatter produces. The braced initializers are packed into hand-aligned columns, and the `EntryFacts` return line runs long. Bring this code into the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `ReadEntryFacts` returns its `EntryFacts` on one long line. `to_json` and `PrintText` lay out their pair lists as a grid of several entries per row, padded with extra spaces to line up columns. That alignment is manual. Running the formatter over the file would rewrite it, so this code keeps showing up as drift whenever the file is touched. The sweep that renames the profile-failure helpers to outcome names elsewhere probably runs the formatter too, and this file is one it reflows. I'll accept the formatter's output as is: the return statement wraps `e.description` onto a second line, and each key/value pair in `to_json` and in the `lines` table gets its own line. I'm not changing the formatter config or adding format-off markers for one file, because the aim is for the code to match the tool, not the other way round.

This is whitespace only, but order matters here. `to_json` fills an `ordered_json`, so the key order from "text" through "description" is part of the output, and `PrintText` prints in table order. Both orders stay the same, and so do the labels and the `Masked(e.password, false)` call. A test should pin the exact JSON key order and the exact text output for a sample entry. A clean format check on the file confirms the rest.